After every modulation tick, the cascade's reloadCoefficients copies the coefficients of every stage from its filter. Most ticks redesign few bands or none, so nearly all of that copying repeats values the stages already hold. Reloading should cost work only for the stages whose filter was actually redesigned. A cascade kept from tick to tick must still end up with exactly the coefficients of one loaded fresh. That has to hold when disabled bands make stage indices differ from filter indices.

Today loadCascade fills one CascadeStage per enabled filter. Each stage gets the coefficient pairs, the two state pairs and a filter index. reloadCoefficients then walks every stage and calls setCoefficients from engine.filters[stage.filter].coeffs, whether or not that filter changed. Each BandFilter already keeps a redesign count, f.designs, which should be the cheapest signal that its coefficients moved. I could compare the coefficient values themselves instead, but that is about as costly as copying them.

So I give each stage a design field. loadCascade stamps it with the filter's count. reloadCoefficients reloads a stage only when the stamp differs from the filter's current count, and then updates the stamp. The count is stored narrowed to 32 bits in the stage. Wraparound would need 2^32 redesigns and an exact collision, and I accept that. The states stay untouched either way, as before. The header comment on reloadCoefficients needs to say that only redesigned stages are taken again.

The test has to pin down two things. First, the kept cascade must equal one built fresh after every tick. The comparison is bytewise over the five coefficient pairs, which lead the stage record. Second, the run must actually exercise both paths, so some stages are reloaded and some are skipped. I drive a musicLikeSignal through processBlock in 32-frame blocks with ParamCoupling at 1 so modulation redesigns bands. I disable band 2 so stage indices and filter indices part ways. For each stage I count whether its stamp changed across the tick, and the test expects both counts to be positive.